Restoring a backup today puts back whatever the file holds. Anything in it that the program never creates comes back with it, such as triggers, rules, functions or stray views. A backup taken before the current database layout also comes back in its old shape. The restore should bring back only the objects the program itself makes. It should rebuild its own objects from the program's definitions and bring an older layout up to date. Afterwards it should tell the user what was dropped and whether an upgrade happened. If the result cannot be brought up to date, the user should be told to run the database upgrade before using the program.

The header's Restored result carries only the restored file path and the safety backup path. The confirmation dialog in Tmessagef::restore therefore can only say the restore succeeded. On PostgreSQL, restore checks that the system tables exist and then replays the archive as given. On SQLite, checkCopy verifies the copy and also forces journal_mode=DELETE, and the file is then swapped in unchanged. Nothing between the check and the swap filters the contents of the backup or reconciles its layout with the present schema.

I want the result to report what happened. Restored gets a dropped list and a replaced list, each entry written as "kind name", plus an upgraded flag. The dialog appends the dropped names and an upgrade note to the success message, so new Persian strings droppedObjects and upgradedLayout are needed. Two failure strings are also needed. notUpToDate covers a copy that could not be upgraded and was refused. restoredNotUpToDate covers data that is already back in place but not upgraded, telling the user to run the database upgrade first. Keeping the restore itself in place while reporting is better than silently restoring stale data or failing late.

On PostgreSQL, the archive list should be filtered by the current schema so only the program's kinds are restored. Views standing in the schema must be dropped first because they block dropping tables, and the program's own views are recreated afterwards from its catalogue. On SQLite, a prepare step runs the upgrade on the staged copy and only then sets the journal mode. The journal-mode change therefore moves out of checkCopy. Tests should pin down a few cases. A planted trigger is absent after the restore and is named in dropped. A view with the program's name but another body lands in replaced. An old-layout backup sets upgraded. A failed upgrade leaves the live database untouched.